The Globals header still exports two shared result-text colours, colBlue and colGreen, along with setBaseColors(). Startup sets them as a step of their own. The lookup now does its own colouring, so these globals are dead weight. Remove the shared colours and the startup step that sets them. Keep the rest of the helpers as they are.

Today the Globals header declares colBlue and colGreen as extern QColor and declares setBaseColors(). That is the only reason it pulls in QColor. The matching source file defines the two colours and fills them with (0,0,255) and (0,180,0). App::runStartup calls setBaseColors() as step 5 and records a "colours" step. A Globals test checks those two values. The lookup's formatting (LookupFormat) now owns its colours, so this global state duplicates that and nothing should read it. I'd rather delete the globals than keep them as a second source of truth.

So I remove the declarations, the QColor include and the colour mention in the namespace comment. I also remove the definitions and the BaseColours test. In runStartup I drop the call and the "colours" step entry, and leave a comment that the colours belong to the lookup. Any test that expects "colours" in the startup step list has to change with this. I still need to grep for other users of colBlue and colGreen, and for files that got QColor only through this header. FindAllMatches and its test stay as they are.